Today a banked file can be dragged out, but it cannot simply be opened. Double-clicking a file in the bank list does nothing unless the row is a folder. Users want to open a banked file in its usual program from the list. They also want to see which files they have open. When the main window closes, or when another bank replaces the one that is open, any opened file that changed should be settled first. The decrypted copies must never be left in the temp folder, including copies left behind by an earlier run that was killed.

At present the main form's double-click handler acts only when the row's Data is 0. That is a folder, and OpenFolderItem runs. A double-click on a file is ignored. One way a decrypted copy leaves the bank is through FileDrag. FileDrag creates a drag folder under the temp folder and wipes it later. On close, the "Closing" job loops over the temp folder and wipes each entry whose name starts with kDragFolderPrefix. It then wipes the remaining files and removes the folder. Opening a file in its own program needs a longer-lived copy, something to track it, and a way to settle it when the bank goes away.

I plan to keep the copy tracking in an OpenedFiles object built from the controller and the view, owned by the form. A small window will list its copies. An OpenFileCommand will be bound to ui->Open1, so the command's enabled state decides when opening is allowed. Double-clicking a file row then only needs to trigger Open1. I prefer that to opening the file directly in the handler, because the enable rules stay in one place. The list window appears when copiesChanged reports the first copy and hides when the list becomes empty. A menu action will show and raise it on request. In the destructor, the controller must be disconnected from m_opened, just as it already is from m_drag.

Folder creation and wiping should become shared code in a CopyFolders unit. FileDrag then calls MakeCopyFolder with its prefix and WipeCopyFolder, so open copies and drag copies use the same mechanism. The close job can then call SweepCopyFolders with ours set to true instead of its prefix loop. That wipes our own folders and those of a killed program, and leaves another running instance's folders alone. On first show, SweepLeftoverCopies calls the same function with ours set to false and uses NullBankEvents, because nothing should report progress at that point. It posts a status message only when the count is greater than zero, and uses "copy" or "copies" depending on the count. How the sweep tells a live instance from a dead one is up to CopyFolders, and that still needs checking.

Open copies have to be settled before the bank changes or the window closes. I will add ReleaseBankCopies(then) to MainView. It asks m_opened->ReleaseAll, which may ask about changed files, then calls m_drag->WipeCopies. If wiping throws, it goes to HandleAppException and then is not called. NewBankCommand::Create will wrap its work in ReleaseBankCopies and move it into CreateNow, keeping the choice in a shared_ptr so the lambda can be copied. The open-bank path probably needs the same treatment and should be checked. In closeEvent, while copies remain, I ignore the event, release the copies, and queue close() again with a zero-delay singleShot. The next close attempt finds the list empty and continues to the existing pending-work path.

Edge cases. A release that the user cancels or that fails must not close the window; this depends on ReleaseAll not calling its continuation in that case. Re-entry matters too: the queued close runs the whole closeEvent again, so the copies check has to come after the existing early-return check. A double-click on a negative row must still do nothing.

Tests should cover the following. A double-click on a file triggers Open1 only when it is enabled. The list window shows and hides as copies come and go. Closing with an open, changed file asks about it before exiting. The first-show sweep removes a folder left behind by a dead run but not one belonging to a live instance. Drag copies are still wiped as before.